Run-length compressed bitmaps, such as the RLE8 and RLE4 files ImageMagick writes with -compress RLE, are refused as damaged today because FreeImage reads none of them. Such a file should open with every pixel showing its colour-table entry. It should pass the check made before a batch. On saving it should come back as a palette bitmap: 8-bit pictures run-length coded again, and 4-bit ones uncompressed.

The test helpers can build PCX, directory-first TIFF and PSD files, but nothing in them makes a run-length bitmap. FreeImage can write an 8-bit RLE file with BMP_SAVE_RLE, yet it cannot produce a 4-bit one, and it cannot write the codes I need to cover. So I declare a MakeRunLengthBmp(bpp) here that builds the file byte by byte. It makes RLE8 at 7 × 4 or RLE4 at 9 × 3. It uses encoded runs and absolute runs of odd and even length, padded when their pixels fill an odd number of bytes. It also includes end-of-line and delta codes, pixels that only a delta passes over (which must read as entry 0), and a closing end-of-bitmap code. The header is 40 bytes, with a colour table of 5 or 6 entries. The helper returns a struct holding the bytes, the size, each pixel's expected table entry with the top row first, and the table's RGB values, so a test can compute the expected pixels without decoding anything itself.

Tests also need to damage or vary the file, so the struct records where the end-of-bitmap code starts and where the top row's codes start. One case drops the end-of-bitmap code and fixes the size field in the header. Another moves the data to a V5 header. I add <array> and <vector> for the new fields. The tests should pin down the pixels and the batch check. For the written file, they should check the bits per pixel, the compression (1 for 8-bit, 0 for 4-bit), the header's file size, the size of the coded data, and that every colour appears in the written table. The fuzz seeds should probably take these files too.